The JPEG encoder has two paths that hand pixel rows to libjpeg: the sequential one, which may wait on a conveyor for rows to become ready, and the parallel one, which compresses horizontal strips side by side. Each carries its own copy of the same loop, which builds batches of row pointers, steps the progress counter once per row and calls `jpeg_write_scanlines` until the batch is consumed. Any fix to one copy has to be repeated in the other. I want a single shared piece of code for this, with no change in output or progress reporting.

Today the sequential encoder takes `get_buffer().data()` once and keeps one `rows` vector for the whole image. Its outer loop waits on `conveyor->wait_past(y)`, or uses `height` when there is no conveyor, and caps `end` at `y + 16`. For each row up to `end` it steps `counter` and pushes a row pointer, then loops `jpeg_write_scanlines` inside `compressor.checked` until every row in the batch is written. The strip encoder grabs `pixels` before `parallel_tasks`, and each task runs nearly the same loop over `[top, bottom)` in 16-row batches. The two copies differ only in where the upper bound comes from and in the name of the loop variable.

I will pull the inner work into a member that takes the compressor, a half-open row range, `row_length` and the counter. It reads `cinfo` from `compressor.cinfo()` and splits the range into batches of at most 16 rows. The sequential path keeps its conveyor-driven outer loop and passes `[y, end)` for each ready chunk, then still resets the conveyor, steps the counter once more and finishes compression. The strip path passes `[top, bottom)`. I prefer this to folding the conveyor wait into the helper, because only the sequential path has a conveyor, and keeping the wait outside leaves the helper a plain "write these rows" operation that both callers can use unchanged.

There are trade-offs. The helper calls `get_buffer()` and builds a fresh `rows` vector on every call, so the sequential path now does that once per ready chunk instead of once per image. I expect this to be negligible, but whether `get_buffer()` is cheap and has no side effects still needs a look. Because `end` in the sequential loop is already at most `y + 16`, the helper's own 16-row split adds no extra batches there. In the strip path, `counter.step()` is called from several tasks at once, as it already is, so whatever synchronisation the counter relies on stays the same.

A test should check that both paths produce identical JPEG bytes to before. That covers the sequential path with and without a conveyor, and the strip path with a height that is not a multiple of the strip size or of 16. It should also check that the progress counter reaches its full total.